On Linux, the startup list shows every autostart entry under its file name (for example "blueman") and never under the name the desktop shows for it. That desktop name is the entry's Name, in the user's language where the file has a translation. Users cannot easily tell what an entry is. The list should also show that name, chosen as GLib chooses it for the current locale. Every operation must still address the entry by its file name, and nothing extra should show when the Name equals the file name.

Today XdgStartupState::rowsOf fills each RunEntry with the verdict, detail, command and working directory from the parsed DesktopEntry, and the file name is the only name a row carries. The desktop::Session built in entries() and entriesOfBoth() knows only XDG_CURRENT_DESKTOP and PATH, so nothing in a listing knows the user's locale. I'll give the session the languages from desktop::languageNames(environment) in both places. It reads them afresh per listing for the same reason it reads the desktop and PATH afresh. RunEntry gets a displayName that is only for showing.

A small helper in an anonymous namespace asks DesktopEntry::localizedName for the raw value and leaves displayName empty when the file has no Name or when the Name matches the file name. The comparison happens twice when the raw value holds a backslash. The raw value is checked first, which avoids a copy. The unescaped value is checked again, because an escaped Name can unescape to the file name. Most Names contain no backslash, so in that case I'll copy the value directly instead of calling unescape. I'll skip the whole thing for Unreadable rows. A file the desktop refuses has no Name to show, and pulling a Name out of a broken file would claim more than GLib does.

The test should use g_app_info_get_name under several locales as the oracle. It should pin down these cases: a territory translation winning over the bare language, the later duplicate line winning, locale matching being case-sensitive, a non-UTF-8 translation being skipped, modifiers, and escapes being unescaped. It should also cover a Name equal to the file name giving empty, and a refused file. Where GLib shows "Unnamed" and the list falls back to the file name, the test marks that as an expected difference.